Port numbering treats the classic serial ports like any other new device. If port 1 is given to a simulator, /dev/ttyS0 is pushed to port 2, and the numbers users know shift around. /dev/ttySn should always stay port n+1. Only other devices should take free numbers.

Today MapNewDevices skips a device only if it is empty or already in the map. Every other device takes the lowest empty slot while one is left. PortDevicePath already falls back to /dev/ttyS(n-1) for an unmapped number, so a classic port is reachable by its own number without any map entry. Mapping it anyway uses up a slot. It can also give the port a different number from the fallback, as in the simulator case. I could instead write ttySn into slot n, but that would overwrite a path the user gave that number. So I make MapNewDevices leave classic ports unmapped and let the fallback handle them.

Recognising a classic port needs a small helper that turns a device into its number, with 0 meaning "not classic." The test is strict. The name must be the prefix "/dev/ttyS" followed only by digits, at most three of them. A bare "/dev/ttyS" or something like "/dev/ttyS1a" is not classic and still gets mapped. The header comment for MapNewDevices needs a note about this. The test should cover three things: a simulator on port 1 stays put, ttyS0 and ttyS1 are skipped, and ttyUSB0 and ttyS1a fill the next free slots. It should also check the helper directly: ttyS15 gives 16, and both the bare prefix and ttyUSB0 give 0.